The child-process tests are flaky on slow or loaded build machines. The elapsed-time bound in the time-limit test is tight enough to fail when the machine is merely busy. Reaping a child the test forked itself can block forever if that child never ends. The tests should tolerate load, yet still fail clearly, and never hang the suite.

In KillsAndReapsAtTheTimeLimit the child would run 30 s, and ChildProcess::run should kill it at 300 ms. The test requires the whole run to finish in under 3 s. That ceiling only needs to tell "killed at the limit" apart from "ran the full 30 s", so I can raise it to 10 s and still catch the real failure. I'll add a message saying what the bound is for. In LeavesOtherChildrenToTheirOwner the test waits on its own child, `other`, with a blocking waitpid. If that child hangs, the test hangs the whole run instead of failing.

I'm using the shared gwtest::reapChild helper from support/Process.h, which other tests are switching to as well. It polls with WNOHANG. On timeout it kills and reaps the child and returns -1, so the EXPECT_EQ against `other` fails cleanly. I'm not writing a local timed wait, because the same pattern is needed in several test files. The status is still filled in, so the WIFEXITED check and the exit code 7 check keep working unchanged. I'm keeping the lower bound of 290 ms, since it proves the limit was honoured.